When a user picks or shoots a photo, the picker already reads the picture on a worker. Callers that need more than the raw image still do the heavy work on the main thread inside the delegate callback: the avatar screens encode a JPEG, and the camera screen turns and crops the shot. For a full-size photo that blocks the UI for a noticeable moment. Callers should be able to get such results computed off the main thread and delivered along with the single pick report. Nothing should be computed for a cancel or for an unreadable file.

Today the picker reads and decodes the chosen file on a worker, builds the PickedMedia with originalImage, editedImage (the centred square when editing is allowed) and the crop rect, and reports it to the delegate once, in a later main-thread turn. Everything callers do with that pick runs in the delegate call on the main thread. The register screens call avatarJpeg on the chosen image, and the camera screen uprights and cuts the shot. Those are whole-photo operations, and that is the source of the hitch.

I am letting the caller hand the picker a function that takes the finished pick and returns an opaque value, carried as a std::any on PickedMedia. The picker runs it on the same worker that read the picture, and the result arrives in the existing single delegate call. I considered having each screen post its own background job after the callback. I am not doing that: it would add a second round trip and a moment when the delegate holds a pick without its derived data. Running the function where the picture is already in hand avoids both. The function must not touch views or screens, so callers capture plain values up front. That is probably why the camera screen resets the function just before takePicture, so it holds the current window. The register screens still fall back to encoding on the main thread if the value is missing.

The picker test should pin down several cases. The function runs exactly once for a successful pick and never for a cancel or an unreadable file. It never runs on the main thread, which I count with atomics because it runs off-thread. The delegate still gets exactly one call, in a later turn. The prepared value is read back as a gfx::Size and must equal the edited size when editing is on, and the original size otherwise.